When the session ends through a logout, a shutdown, a termination signal or a lost display connection, the program can die without writing what was typed in the note bars, and the close may stop to ask for confirmation. Unsaved notes should be saved, and the program should close without any prompt.

Today CMainFrame::closeEvent asks confirmExit_ first whenever it is set. If that returns false the close is ignored, so an end of session can hang on the question or be lost with it. Notes are written only by the window's own saving or the autosave timer. I'm adding endSession(). It marks a flag that closeEvent checks so it accepts at once. It asks every CBibleFrame's noteBar() to saveQuietly, since nobody is there to read an error. Then it closes and calls QCoreApplication::exit(0) so that any open dialog's loop ends as well. Application hooks a signal watcher to it.

A broken display is different. The platform calls exit() from inside the event loop, so nothing of mine runs first. There I register an atexit handler once. It saves every live editor from a registry that is never destroyed, and the editor must keep its typed text current to make that possible. Tests should pin that endSession skips the confirmation and leaves a modified note saved.